The review panel in the library window only reads the pending list when it is first made. Revisions collected later, by a release or the collection service, never appear. The tab and its count stay stale until the window is reopened. Opening the tab should show the current list.

The panel calls reload() once when it is built. reload() posts a query to the database worker and fills m_pending when the answer comes back. Nothing reads the list again when the user comes back to the tab. Another part of the program can still add a machine copy to the library, so the "待审核 (n)" label drifts from what is on disk. I'll override showEvent so that showing the panel triggers a reload. I'll skip spontaneous show events, which come from the window system restoring the window and not from the tab being picked.

The panel is also shown right after construction. At that point the first reading is probably still in flight, and a second post would just repeat it. So I'll keep a counter, m_reading, that goes up in reload() and down in its reply callback, and reload only when it is zero. A plain bool would get confused by overlapping reads; a counter doesn't. The test fills the library and sees a count of 2. It then adds an O1234 machine copy through ProgramLibrary. It switches to the panel's tab and expects the label to read 3 after the pending signal.